The 3x3 box and binomial smoothing kernels are reached through a family of per-type C-style entry points, such as filter_box3x3_u8, filter_box3x3_s16 and filter_binomial3x3_u16. Each caller has to pick the variant whose name matches its pixel type, and the orientation-field code even passes these names in as function arguments. The wanted outcome is for every caller to use the library's single type-parameterised smoothing interface in the zyl::matchlib namespace. Results must stay the same, and the type choice should follow from the element type, not from a name suffix.

The orientation code calls smoothing in several places. In gradients, presmooth == 1 box-smooths a copy of the image in place before filter_sobel_s8. block_field smooths the cosine and sine vector fields and the coherence map through smooth_vectors, which receives filter_box3x3_s16 and filter_box3x3_u8 as callables. It then box-smooths the coherence map once more. block_coherence ends with a box pass over coherence. orient_pixel_field passes the binomial s16 and u8 variants to smooth_vectors and then runs three more binomial u8 passes on coherence. Every one of these calls picks its type by a suffix on a free function's name.

The need comes from the code being split across two conventions. The library offers box3x3 and binomial3x3 as templates over the element type, declared in matchlib/filter/smoothing3x3.h. The suffix functions duplicate that interface under different names. I am moving this file onto the templates and including that header so they are declared here.

One place needs care. smooth_vectors takes the kernels as function arguments, so I have to pass explicit instantiations, box3x3<std::int16_t> and binomial3x3<std::uint8_t>, rather than a bare template name. A template name cannot be deduced when it is passed to a parameter whose own type is deduced. Those instantiations need a signature compatible with whatever callable type smooth_vectors declares. I still need to check that its parameter type accepts them, since the templates take a const source pointer and a destination pointer plus height and width. I could wrap each call in a lambda instead, but explicit instantiation is the shorter form and keeps the call sites readable.

In-place use matters here: several calls pass the same buffer as source and destination, such as coherence and smooth.data(). That pattern stays the same, so the template implementations must keep tolerating aliasing just as the old functions did. The return code still goes through ML_OK checks unchanged. Other files call the same suffix functions, including the pyramid's typed binomial3x3 overloads, the keypoint pipeline, the normalisation and flattening code, enhance16 and filter_adaptive_smooth_u8. They all get the same treatment so nothing is left on the old names.

Tests should pin down that the outputs are byte-identical for both kernels and all four element types. That covers in-place calls, and the orientation and coherence results of block_field, block_coherence and orient_pixel_field on a fixed image. Small sizes and edge pixels deserve a check too, as do the status codes for invalid dimensions.